The series calculator tests that feed damaged files to a buffer assume every refusal shows "Version Mismatch". That no longer holds. When a file holds a value outside the range a field can take, the program now refuses it with a message that names that field. Files of another kind, or files that are damaged, still get "Version Mismatch". The shared series helper should let each damaged file say which field's value is out of range, if any, and check the matching message. It should also keep checking that the refusal leaves the buffer's values untouched and leaves it without a schedule.

Today `ExpectEachRefused` builds a fresh buffer from the publisher's values and records its data. For each `DamagedFile` it then clears the shown messages and expects `ReadDataFile` to return false. It also expects the data to be unchanged, `HasSchedule` to be false, and exactly one message, with the text "Version Mismatch". Each expectation streams `file.name` so a failure can be traced. The fixed text is what breaks. A file whose fault is a value out of range now produces a message that names the field, so a case like that cannot be written against this helper at all.

I'll add a `field` member to `DamagedFile` as a `std::string_view` that defaults to empty. The two-member initializers already in use keep compiling, and they keep meaning "Version Mismatch". Only the out-of-range cases need to name a field. I won't rewrite the message check here. The other calculator tests (cost lines, advisor, net worth, purchasing power) are moving to the same `ExpectFileRefused` in the support `RefusedFile.h`. It takes the messages, a callable that does the read, the path and the field. Using it keeps the rule about which text goes with which fault in one place. It probably also covers the return value and the single-message count. I'll confirm that in the header before I drop the local assertions. The data and schedule checks stay here, because the helper is not given the buffer.

I write the file once into a local `path` so that both the lambda and the helper get the same path. The helper's use of the path probably relates to the message; I need to check. `SCOPED_TRACE(file.name)` replaces streaming the name onto every expectation, so the failures that happen inside the helper are labelled too.

To build out-of-range files, the series tests need to place floating values into the bytes without going through the program's codec. I'll add `PutSingle` and `PutDouble`. Both go through a `PutBits` that writes little-endian with shifts and `bytes.at`, so an offset past the end throws rather than writing wild. The value's bits come from `std::bit_cast`, so I need to make sure `<bit>` is reachable from this header. The tests that use the helper should pin down four things: the read fails, the buffer's data is unchanged, there is no schedule, and there is one message. That message should be "Version Mismatch" when `field` is empty and should name the field otherwise.